The Insights collecting view, shown while history is still being gathered, hard-codes light-mode colours. It fills its own window background and draws its message and error text in a fixed translucent black. This is also how the rest of the Insights window used to work. Now that the Insights surfaces take their colours from a palette, this view should follow the same shared palette for its background and secondary text. It should stay consistent with the rest of the window and not drift on its own.

Right now InsightsCollectingView builds its own palette with the Window role set to InsightsColors::windowBackground() and passes that colour to AmbientBackgroundView. It gives message_ and errorText_ a stylesheet of rgba(0,0,0,140). The shared colour helpers such as windowBackground and secondaryText now take a QPalette, though systemBlue and the other fixed colours still take none. InsightsColors::palette() provides the light Insights palette, and InsightsView applies it with useInsightsAppearance. So the zero-argument windowBackground() call no longer matches, and the hard-coded black text has no link to the palette.

I'll stop setting the palette locally and keep setAutoFillBackground. The view probably sits inside something that already carries the Insights palette, but I should check where it is placed. The ambient background gets windowBackground(InsightsColors::palette()), so it matches the light Insights window no matter what scheme the desktop uses. For the two secondary labels I'll use useSecondaryText, the same helper InsightsView now uses, instead of a stylesheet. A stylesheet overrides the palette and also differs slightly in alpha (140 here vs 128 elsewhere), so the helper gives one consistent secondary tone. I still need to confirm that useSecondaryText is reachable from this file's includes. A test should check that the view's background matches the Insights palette's Window colour, and that the message and error labels use the secondary text colour instead of a fixed black.